quillet converts one sprite per run: `-in` names a single input and `-out` a single output. To turn a folder of sprites, or several files, with the same angle, scale and frame settings, you have to run the tool again and again. I want a batch mode on the command line. The user names an output folder with `-outdir DIR`, lists the input files and folders after `--`, and chooses with `-overwrite yes` or `-overwrite no` whether existing outputs are replaced. Bad values should be refused with a clear message, and a batch should never stop to ask for parameters.

ParseCommandLine reads tokens one at a time. It looks each one up with OptionOf against the kOptions table. Every entry except -quiet takes the next token as its value, and the switch hands that value to a per-option parser such as ParseFormat or ParseCanvas. Unknown tokens go to the unknown report. So there is no way to give a list of inputs, and no way to name a folder as the destination.

I'll add -outdir and -overwrite as ordinary options, both taking a value, so they fit the existing table and switch. Both enum entries must go before kUnknown, because the static_assert ties the size of kOptions to Option::kUnknown. ParseOverwrite accepts only yes or no and refuses anything else with a message naming the value. That keeps it consistent with how -canvas accepts only keep, and stops a typo from silently meaning no. ParseOutdir refuses an empty string. Otherwise it stores the pointer, since tokens from the line's reader already live long enough for GivenValues to hold pointers into them; that assumption still needs a look.

For the inputs I'll use a plain `--` separator rather than a repeated option. Once `--` appears, every later token is pushed to given.inputs, even one that looks like an option. That lets names starting with a dash through, and it means a second `--` becomes an input. The checks sit before OptionOf, so `--` never reaches the unknown report.

Parsing only collects these values. The front end will decide whether the line is a valid batch: it needs -outdir, no -in or -out, at least one input, no unknown tokens, and no parameter dialog. The walking of folders lives elsewhere. The header comment on ParseCommandLine should mention -overwrite and the `--` rule.

Tests should cover these cases:
- `-overwrite maybe` fails.
- `-overwrite YES` is accepted if SameOption ignores case, which is probably true.
- An empty `-outdir ""` fails.
- Tokens after `--`, including `-angle`, land in inputs in order, and inputsGiven is set even when the list is empty.
- A line without `--` leaves inputs empty and outdir null.